The browser pages have no way to find text, zoom, or print. Users expect to search within a page and step through the matches, zoom in and out or reset the zoom, keep a chosen zoom per site, and print the page on screen.

Today the Coordinator only handles navigation commands. perform() covers LoadURL, back, forward, reload and stop, and nothing else. Find, zoom and print all act on the WebKit view, so they belong next to it in the Coordinator. I want the declarations in the header, and the bodies in a separate source file for page tools, the same way the policy handlers already live apart. watchFind() is hooked up in start(), probably to report match counts into PageBindings::findMatches. applySiteZoom() runs on WEBKIT_LOAD_COMMITTED so that a zoom the user picked for a site comes back once that site's page is in. find() takes the command kind and the text, because Find starts a new search and an empty text ends it. Next, previous and end only need the kind.

Separately, ShownNotification stores an int number, starting at 0, in place of a string id. Whatever assigns and looks up that field still needs checking to make sure it matches. Tests should check that an empty Find clears findMatches, that a stored site zoom is applied after commit, and that reset goes back to the default zoom.